Each driver of the model sets up a run its own way. The command line, the batch runner and the web page each assign the coefficients, seed and initialize. The seed conversion lives only in the command-line program. All of them should start a run identically from one shared definition, so their results match.

Right now the three drivers each do their own start-up. The command-line main sets Acoef, Bcoef and Dcoef by hand and converts its seed with a static seed_of. The batch code has its own set_coefficients, and batch_start calls srand and initialize directly. The web exports split the same steps into separate calls. Nothing guarantees that these paths agree. The careful seed conversion also cannot be reached from the other drivers. I am moving the coefficient setter, the seed conversion and the start-up sequence into the model file beside initialize, and declaring them in its header. Leaving each copy where it is and keeping them in step by hand is the alternative, and it is exactly what lets them drift apart.

The seed conversion keeps its range check before truncating. Values from -9223372036854775808.0 up to but not including 9223372036854775808.0 are truncated toward zero to 64 bits, and the low 32 bits are kept. Anything outside that range, an infinity or a NaN gives 0. The batch start and batch_take then call the shared pieces, and main uses the shared conversion. Tests should pin down four things. NaN, both infinities and 2^63 map to 0. -2^63 is accepted. Negative and fractional inputs wrap as described. A batch-started run matches a run started from the command line with the same coefficients and seed.